Saving settings fails when the target file sits in a deep folder and its full path is close to, but still under, the old Windows path length limit. The file can be created and opened normally, yet the save does not go through. Saving should work for any path the system can hold. It should leave the target with the new content and nothing else in the folder. This matters because users keep projects in deeply nested folders and would otherwise lose their saves there for no visible reason.

`file_replace_write` never rewrites the target in place. It creates a new file beside it, named after the target plus a suffix of up to `SUFFIX_UNITS` (24) units, in `temp_path`. It writes and flushes that file, then moves it over the target with `MoveFileExW`. Every one of these calls gets the plain wide path. A target just under the old limit therefore yields a temporary name past it. Without the extended form the system refuses that name, even though the target itself is fine. Reads in `platform_file_read` also hand the plain path to `CreateFileW`, so a long target could not be read back either.

The fix I want is to give the system the extended form of the name whenever the name would reach the old limit. In `file_replace_write`, that check has to count the suffix that will be appended, so the target is converted up front into a buffer of its own (`target_path`). Everything else then works from that buffer. If the conversion fails, the function returns `FILE_REPLACE_CREATE_FAILED`. The read path does the same with no extra units and reports "the name is too long" when it cannot. Shortening the suffix would not help near the limit, and relying on the system-wide long path setting is not something the program controls. Extended names need a full path, so relative names have to be resolved in the conversion; that still needs a look there.

The test should pin the exact edge case. I build a deep folder so the target is exactly 255 units, which is under the old limit, while the new file beside it is longer. I create the folder and write old bytes into the target, then save. The log line, cut at 99 units like every long one, should match. The file should hold at least 1054 bytes, and the deep folder should list only `a.lv24`. For that last check, `listing` needs an overload that takes a directory. After the test, the target and the folder are removed.